When the main window is small, as on first launch on a small screen, a ListWindow sub-window gets sized to fit it, and the right edge of its button bar is cut off so some captions cannot be seen. The window should never shrink below the width its contents need, so every caption shows in full.

In fitCaptions, ListWindow already gives the tree's left pane a minimum width. That width is the largest of 8, 120 twips scaled by dpi, and the group buttons' size hint. The window itself gets no such floor, though. When an MDI area is small, the sub-window is laid out narrower than its layout really needs, and the button bar loses its rightmost part. The fix I want is to set the window's minimum width from its own minimumSizeHint, right after the left pane's minimum is set, so the hint already includes that change. Then the MDI area and the user cannot shrink the window past its content. I am only constraining the width, because the clipping is horizontal. While I am in the file, I will also move the algorithm include out of the middle of the Qt includes and put it after them.

The existing captionsShowInFull test uses a 900×600 area, which is probably wide enough that it never exercised this case. I will shrink that area to 560×360, about the first main window size on a small screen. For each pbRegim kind, the test should still confirm that every caption is fully visible.